UTF-8 helpers are scattered and duplicated. The fallback JSON parser counts a string's code points itself while reading it and keeps that count on every parsed string value. The JSON error message computes its column with its own lead-byte loop. The rule compiler has private copies of code-point counting, UTF-8 decoding and Unicode trimming. All of this should come from one shared text utility, so every caller counts the same way. Parsing should also stop carrying a per-string count that most strings never need.

Today `FallbackParser::parse_string` takes an optional `code_points` out-pointer. It increments a counter for every non-continuation byte in a plain run and once per escape, then stores the total when it reaches the closing quote. Only the value path passes a pointer, into `JsonValue::code_points`; the object-key path passes nullptr. Separately, `json_error_message` derives the column by looping over the bytes from `line_start` to `offset` and counting bytes whose top two bits are not 10. That is the same rule the rule compiler's `utf8_code_point_count` uses. The rule compiler also privately holds `decode_at`, `is_trim_space` and `trim`.

I'm moving those into the core text utility as `utf8_code_point_count`, `decode_utf8_at`, `is_unicode_space` and `trim_unicode`. The parser can then drop the counter, the pointer parameter and the `code_points` field. `RecordValueTraits<JsonValue>::code_point_length` counts lazily over `v.text`, the same way the simdjson traits already count over their string view. I prefer computing on demand to keeping the field because the count is wanted only when a length rule applies. The error column becomes 1 plus the shared count over the current line's prefix, which is the same arithmetic as before.

One edge needs care. The old in-parser count added one per escape sequence, measured on the source text. The new count is over the decoded `text`. The field comment says a lone surrogate escape is stored as 3 bytes, so it counts as one lead byte, which matches the old count. For `\uXXXX` pairs the decoded 4-byte character also counts as one; whether the parser counted a surrogate pair as one or two escapes still needs a look. Tests should pin length rules on strings with escapes, non-ASCII text and surrogate pairs, on both the fallback and simdjson paths. They should also check the error column on a line containing multibyte characters, and enum trimming with Unicode spaces.